The end-to-end test PidAndLogFiles checks that the log file holds the short-format line for a DNS resolve (a time="HH:MM:SS" prefix, level=info, then the "[DNS] resolve a.test A from udp://127.0.0.1:<port>" message). It does this with a multiline std::regex, which probably does not build or behave the same on every standard library we target. The check should work without <regex> and still fail when the line format is wrong.

Right now the test runs std::regex_search with std::regex::multiline over the whole log text. It passes if any one line matches the anchored pattern. The multiline flag is a later addition to <regex>, and support for it probably differs between standard libraries. <regex> is also heavy to build. So I want to drop the include and check the line by hand. I split the text with std::getline on an istringstream and skip lines that lack the resolve message. For each matching line I check several things: it starts with time=", the 24 characters from offset 14 are exactly `" level=info msg="[DNS] `, position 6 is a digit, positions 8 and 11 are colons, and the line ends with a quote. I add <cctype> for std::isdigit and cast the char to unsigned char first.

This is looser than the regex in a few places. It checks only the first digit of the time, and it does not check that the port is numeric. It is stricter in another way: every matching line must be well formed, because the loop stops at the first bad one. The size guard of more than 37 characters keeps substr and the indexing inside the string. short_line starts false, so the test still fails if no resolve line appears at all. A line ending in CRLF would keep its '\r' and fail ends_with. The existing Count check and the "started on" check stay as they are.